Two CLI test files each carry their own identical copy of the helpers that build a large GBK-encoded table (every other line listed) and compute that table with its listed lines stripped. The duplication risks the copies drifting apart. The test files should use one shared copy that the CLI tests can include.

Right now this test file defines bigTable, which appends GBK-encoded lines until the buffer reaches `megabytes << 20` bytes. Even-numbered lines read "1/100 祝福油" and odd-numbered lines read "1/50 苹果" followed by the index. Each line ends in CRLF. It also defines cleaned, which walks the table one CRLF-terminated line at a time and drops every line equal to the listed one. Another test file holds the same two functions character for character. So any tweak to the table shape, or to what counts as a listed line, has to be made twice, and the copies could quietly diverge.

I'll move both helpers into a shared header under cli, big_table.h, and include it from each file next to the existing testsupport includes. I keep the bodies exactly as they are so the expected outputs don't change. The header still needs the gbk helper and <string> available where it defines them. Because these are non-inline definitions in a header, I have to mark them inline or static so that linking two test units doesn't produce duplicate symbols. No new test is needed. The existing tests that use these helpers, such as the clean-command size-limit cases, should behave exactly as before.